The preset library's web page lists, searches, filters and downloads presets, but a visitor cannot hear a preset or see what it looks like before downloading it. Each public preset should get a short audio preview that plays in the page, plus a small picture in the listing. Clicking a preset's name should open its own page, with a large picture, the player and a download link. Previews must not be fetched until someone presses play, and pictures must load in a real browser. We need an in-browser test that proves all of this works end to end.

The browser suite currently drives the library page through listing, paging, searching, filtering, downloading and uploading (ListsPagesSearchesFiltersAndDownloads), but nothing in it touches audio or pictures. The server side now renders previews in a background worker, and the HTTP-level test in the other test file already checks the raw responses: Ogg Vorbis served as audio/ogg, six seconds at 44100 Hz, SVG pictures in two sizes, and a /preset page whose CSP allows media-src 'self'. What that test cannot show is whether a real browser accepts these. The CSP might block the media, the SVG might fail to decode, or the audio element might be wired up wrongly. So I want a browser-level test, PreviewsPlayInThePageAndTheirPicturesShow, next to the existing one.

Rendering is asynchronous, so the test first reloads the page until td.preview audio elements appear. It polls up to 240 times with a 500 ms pause, which matches the HTTP test's generous two-minute wait. Then it pins down the lazy behaviour. preload has to be "none" and readyState has to be 0, because listing pages should not pull every clip. I can't click play under automation and hear anything, so I simulate the press. The test mutes the element, sets preload to auto, calls load(), and polls duration until it stops being NaN. A duration within 0.01 of 6.0 proves the browser actually decoded the Ogg stream, not just that it got bytes back.

For pictures, every td.preview img must be complete with naturalWidth 120, and there must be as many images as players. A broken SVG reports naturalWidth 0, so this check catches decoding or CSP failures. When a picture fails, the message dumps its src, complete flag and widths so the failure can be diagnosed. Then the test follows a name link from a row that has a preview, using tr:has(td.preview audio) td.name a. That selector matters because rows still waiting on the worker have no preview yet. The test uses clickToNewPage and checks the URL contains /preset?.

On the preset page, section.preset should hold exactly one image with naturalWidth 600, one audio element and one a.download link. I also save a screenshot as an artefact so the layout can be inspected. The test relies on the browser helper's runOn, find, title, currentUrl and screenshot. I should confirm clickToNewPage waits for the navigation to finish before the test inspects the new page.